Every start of the program loads the spreadsheet-writing library, and OpenSSL loads with it, because the executable links them directly. This happens although most sessions never export a report to a spreadsheet. It is one of the heavy pieces that slow the first paint of the main window. The library should load only when the user first exports to xlsx. If it cannot be found then, or lacks a function the export needs, the export should fail with an error that names what is missing, and the start itself should not fail.

Right now the xlsx export calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* calls, the worksheet_write_* calls, worksheet_add_table, worksheet_set_column, workbook_close and lxw_strerror. Calling them directly means the dynamic linker pulls in libxlsxwriter, and libcrypto with it, when the process starts. The startup test already checks that the first paint loads no image plugin and no SVG renderer. I want it to check the same for libxlsxwriter, libcrypto and libQt6Network, so this file has to stop being a link-time dependency on the library.

I'll go through the project's LazyLibrary. It opens a library by soname on first use and looks up a named function, and it raises an OrvetError naming the library or the function if either is missing. In this file a function-local static LazyLibrary built from ORVET_XLSXWRITER_SONAME opens nothing until the first export. A small LXW(fn) macro wraps ORVET_LAZY(xlsxwriter(), fn), which probably keeps the type from the header's declaration, so each call site reads almost as before and the argument types are still checked. I prefer this to hand-written function-pointer typedefs or a dlopen table: the headers still supply the types and enums (lxw_datetime, LXW_BORDER_THIN, the table options), and only the symbols resolve late. The build still needs the headers, and it must stop linking the library, define the soname, and probably keep OpenSSL out of the link as well. That has to be checked in the build files.

The closer is the delicate spot. WorkbookCloser is a deleter that runs during unwinding. If it looked up workbook_close itself it could throw inside a destructor, or it could fail to close a workbook that is already open. So the deleter keeps a function pointer typed with decltype(&::workbook_close), and write() looks that pointer up before workbook_new is called. If workbook_close cannot be found, the export fails before any workbook exists, and nothing is left open. The normal path calls closer.close(wb.release()) the same way, so the lookup happens only once. lxw_strerror is looked up only when closing returns an error. That lookup could itself throw, but then an OrvetError still reaches the user, only naming the missing function instead of the close error. I accept that.

Edge cases: each LXW call may throw on its first use. Inside SheetWriter that is fine, because the unique_ptr's deleter still closes the workbook with the pointer it already holds. Most lookups happen in the first few calls anyway. The formula line is now long, and clang-format will wrap LXW(...) followed by its argument list oddly, but that is only layout.

Other changes go with this one. The startup test gains the no-libxlsxwriter, no-libcrypto and no-libQt6Network assertions. A unit test for LazyLibrary should pin three cases. A library and function that exist, for example strlen in libc.so.6, are found and callable: strlen on "путь" gives 8 bytes. A missing library gives a message containing "Не удалось загрузить библиотеку" and the soname. A missing function gives a message naming that function.

I also want an export test to keep passing unchanged. It shows the late binding produces the same workbook, with the date formats, totals formulas and column widths as before. Whether the CI machine has the library under exactly ORVET_XLSXWRITER_SONAME is worth a look, since with late loading a wrong soname would fail only at export.